Today an update made in memory is written onto the file regardless of whether another program has changed that row in the meantime, so its changes can be silently overwritten. I want a way to update a row that is applied only if the file's row still holds, in the columns being changed, what it held here before the edit. Otherwise the update should be dropped, and the caller should be told which rows were skipped this way.

Right now `Update` locates the row, snapshots `rowValues()` as `before`, lets the writer rewrite it, and records in `edit.columns` only the columns whose values differ. When `replay` writes edits onto the file, a non-delete edit goes straight to `table_.edit()` and writes those columns. The only conflict check is whether the row still exists, which ends up in `gone`. A concurrent change to the same columns by another program is lost without any report. I'll keep `Update` unchanged and add `UpdateIfUnchanged` beside it. Both will call a private `update(id, write, onlyIfUnchanged)`, so the locate, snapshot and diff logic stays in one place. The conditional form also stores the snapshot in a new `before` field on `Edit`. Its presence is the signal to `replay`, so I don't need a new `Kind`.

In `replay`, after the row is located and before `table_.edit()`, I'll read the file's current row. If any column in `edit.columns` no longer matches `before`, I'll push the id into a new `changedMeanwhile` vector on `EditsWritten` and return false. I'll also treat an index past the current row's width as changed. Columns the update leaves alone aren't compared, so unrelated outside edits don't block it. One edge case: an update that changes nothing has empty `columns` and always passes. Tests should pin down three cases. First, an outside change to a column the update touches gets the update dropped and reported. Second, an outside change to another column still lets it apply. Third, a plain `Update` still overwrites as before.